The branch that owns the thread-primitive services needs the latest main merged in. Main adds a service that supplies floating-point constants and a public getter for it, which code on main expects to find in the service registry. At the same time, the ProtectedAtomicOperations service should go away. It depends on ThMutex, and its getter is a free function outside the tq namespace, unlike every other getter. The registry should end up with both branches' services and no leftover ProtectedAtomicOperations entry.

The file today defines one small final class per service, each deriving from RefcountedServiceObject_T, with a Name and a Dependencies override, plus a getter that returns the singleton from Get(). On this branch, ThEvent_Service and ThMutex_Service sit between DebugStream and StringUtilsLocaleCache, and ThMutex declares ThEvent as a dependency. ProtectedAtomicOperations_Service depends on tq::ThMutexService(). Its getter, ProtectedAtomicOperationsService(void), is declared at global scope rather than as tq::, which makes it the odd one out among the getters.

Main inserts a FloatingPointConstants class, with no dependencies and the name "FloatingPointConstants", and a tq::FloatingPointConstantsService() getter. It puts both in the same region where this branch has the ThEvent and ThMutex definitions and getters, so the merge collides in two places: the class block and the getter block. Unlike its neighbours, the class has no _Service suffix. I am leaving that name as main has it, because renaming it here would widen the merge. I am dropping ProtectedAtomicOperations entirely rather than moving it into tq. Anything elsewhere that still calls ProtectedAtomicOperationsService or lists it as a dependency needs a look, along with the header that declares it.

Both conflicting regions want the union of the two sides: ThEvent, ThMutex and FloatingPointConstants should all exist. The file will not compile until those two regions are reconciled, so I have to finish resolving them before building. Afterwards, a test should check that every getter, including the new floating-point one, returns a non-null singleton with the expected Name. It should also check that ThMutex still lists ThEvent as its dependency and that nothing in the registry refers to the removed atomic-operations service.